The advanced dialog is awkward from the keyboard and hides text. A long hint, wrong-response or right-response text gives no sign that more of it lies below, and in the edit dialog a large display font can push the answer's second line out of sight. Tabbing into the answer-method radio buttons should land on the selected choice, or on the first when none is selected, and the next Tab should leave the group. Tabbing or using the mnemonic into the one-character delimiter box should let typing replace the current delimiter instead of silently doing nothing.

In the advanced dialog the constructor fills the hint, wrong-response, right-response and delimiter boxes from the buffer and sets the four method radios and the option check boxes. Nothing changes the text boxes' scroll bar policy, so they probably come from the shared text box class with vertical scroll bars off. That makes sense for one-line fields but hides overflow in the multi-line ones. The edit dialog's answer box has the same problem, so it needs the same fix there. The fix is to set Qt::ScrollBarAsNeeded on the three response boxes and on the answer box. The bar then shows only when the text is too long, and short entries look as they do now.

The radios keep their default focus policy. Tab probably steps into the group at a fixed button, or through each one, whatever is checked. Arrow keys already move the choice within the group, so only one button should be a Tab stop. I would rather keep Qt's own focus chain and adjust focus policies than override focusNextPrevChild. The selected button gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a mouse click still focuses them. When none of radios.all, some, onlyOne or allInOrder is set, kAdvAll is the stop. This runs once in the constructor, after SetChecked, so IsChecked reports the buffer's state. If the user then picks another radio with the mouse, the stop does not move. That is acceptable for a dialog opened once.

The delimiter box holds at most one character, and once it holds one, typing does nothing. I can install an event filter on that edit and, on FocusIn, call selectAll. I only do this when the reason is Tab, Backtab or a shortcut, meaning its mnemonic. A mouse click still places the caret where the user clicked. The filter must pass every event on to TemplateDialog::eventFilter so nothing else is swallowed. The header needs the protected override, and the file needs QFocusEvent.

The other boxes still get their modified flags cleared after loading, as before. Setting the scroll bar policy comes before SetBytes and does not touch the document.

A test should show and activate the dialog for several answer methods, focus the right-response box, and press Tab. The focus should land on the expected radio: kAdvSome for 2, kAdvAllInOrder for 8, and kAdvAll both for 1 and for the unrecognised 77. A second Tab must go straight to kAdvUseHint, which proves the other radios are skipped. The delimiter selection and the scroll bars are harder to check in a test, so I would verify them by hand.